When a launcher plans transfer forms, it fetches the transfer index with the same retrying fetch used for the manifest. Many servers simply don't host that index and answer 404 or 550 straight away, yet every run still waits through all the retries before falling back to raw files. That makes each update on those servers slower for no benefit. The index fetch should give up after a single attempt. A missing or failed index should only cost the delta and compressed forms, never the update run itself.

Right now PlanTransferForms calls GetSignedFileIntoMemory for kTransferIndexName through m_downloadMgr, and that goes through whatever retrying fetch the manifest path uses. The index is optional: if it is missing, the code already falls back to raw files. So the retries only add seconds of delay on servers that reply 404 or 550 immediately. I'd like GetSignedFileIntoMemory to accept a fetch callback, so the signature checking and the kFetched/other-result handling stay shared and only the network part changes. That means updating its signature and the other call sites, probably with a default that keeps the current retrying behaviour. I still need to check where it is declared.

The single-attempt fetcher returns false if the manager is already open or OpenFile fails. Otherwise it reads kDownloadBlock-sized pieces into a string until ReadFile reports zero bytes, then closes the file on every path. I reject a read that fails, a count larger than the buffer, or total data beyond a 64 MiB cap, so a misbehaving server can't grow memory without bound. The scratch buffer and the output buffer use nothrow new, so running out of memory becomes a plain failure and never throws. The output buffer gets one extra byte of headroom, and size is narrowed to uint32, which the cap keeps in range. The block is handed back as a raw new[] pointer, and the caller's unique_ptr<char[]> probably takes ownership inside GetSignedFileIntoMemory. I should confirm that.

Tests should pin down four things. An index that is absent triggers exactly one OpenFile call. A failed or oversized read closes the file and ends up on the raw-files path. A normal multi-block index is reassembled byte-for-byte. The manifest fetch keeps retrying as before.